The shell currently takes none of the item commands or item keys: every command number and key passes straight through, so menu and toolbar actions do nothing. These include help, jump to date, search and search again, the three add dialogs, EUC conversion, save, cut, copy, paste, delete, version, CSV export and the not-yet-implemented entries. Space should toggle a selected task's done state, and Return should open the change dialog for the selected item. Pasting must land the entry on the cursor day with its span and repeat rule kept sensible.

Right now ItemCommand_Command and ItemCommand_Key are stubs that return false for every input. A comment defers them to their own issue. The shell therefore falls through on help, search, jump, add, save, clipboard, delete, version, EUC and CSV commands, and Space and Return on a selected item do nothing. The dialogs, notices, store and view functions these need all exist to be called, so the missing piece is the dispatch and the clipboard logic itself.

I give the command numbers names in one enum and route each group through a single switch. Several commands have an alternate number, for example 4515 for search and 4510–4512 for the adds. Those share a case, and the add alternates map back onto the dialog's own CMD_ADD_* numbers before EntryDialog_Add is called. The return value matters to the shell. Delete returns false when no item is selected so that something else can take the command, while cut and copy simply do nothing and still claim it. Export and the not-implemented commands do their own part and then hand the number on to View_Command, so the view still gets its chance. Keys are handled only when browse.selectionState is VIEW_SEL_ITEM. Space toggles done and Return opens EntryDialog_Change. After any successful edit I refresh and redraw the whole view.

For the clipboard I keep a pointer to the entry plus its kind rather than a deep copy taken at cut time. Copy costs nothing that way, and paste already has to allocate. Cut keeps the entry after Store_Delete and relies on the record still being readable from the pool afterwards. I store the kind separately because deletion probably alters the entry's kind field, and that needs a look in Store_Delete. Paste allocates a fresh entry, copies the struct, resets size to ENTRY_NEW_SIZE and restores the kind. It then duplicates the text, link and done bytes into new pool space. The extra words stay shared, since only the record file reads them.

Dates need care. A task moves its startDay to the paste day. If it is done, with doneLen of at least 2, its done day also becomes the paste day. Otherwise it would sit before its own start and no view could show it. An open-ended schedule moves only its start. A bounded one keeps its length. I compute the new end in 32 bits and refuse the paste if it falls below the day or reaches DAY_OPEN_END. Repeats are re-anchored to the new day. Weekly rules take the new weekday bit. Month-weekday and year-weekday rules take the week-of-month bit from Date_RuleWeekBit along with the weekday.

Other edge cases: a selected index outside 0..UINT16_MAX is treated as no entry, and paste refuses DAY_NONE. Any allocation or registration failure aborts the paste and reports false, so the view is not redrawn. Delete and both conversions ask for confirmation through Notice_Confirm first. The results of EUC and CSV are shown with Notice_Show, and a failed run shows NOTICE_FAILED. The header needs declarations for the cut, copy and paste entry points and for reading and clearing the clipboard, so that tests and file loading can reach them.

Tests should pin down several things. Cut removes the entry and paste restores it on another day with a fresh text buffer. A multi-day schedule keeps its span when pasted, and one pushed past the day range is refused. A done task's done day follows the paste. Weekly and month-weekday repeats pick up the new day's bits. Space and Return are ignored without an item selection, and delete falls through in that case.